Keys typed at a Logo window go nowhere, because the window has no panel of its own to take them. The window should catch its keystrokes and hold them, so that the primitives that read typed keys can get them from the window.

Right now tSplitwindow::makePlatformWindow only creates the platform window on the UI thread and sets no handlers on it. Key events reaching that window are dropped, so primitives that read typed keys have no source tied to the window. I want each tSplitwindow to own a TypedKeys store. The panel's input handler on the UI thread appends KeyEvents to it, and Logo primitives read from it on their own thread.

The handler runs on a different thread and may outlive calls into the window object, so I hold the store in a shared_ptr. preparePanel captures its own copy, and the primitives reach the same instance through a const accessor, typedKeys(). The store is made eagerly in the member initialiser, so it exists before the platform window does, and the accessor never hands back null. The header needs <memory> and the TypedKeys header for this. A test should pin down that a KeyEvent queued on the window's panel shows up in typedKeys(), and that the store is still valid after the platform window is dropped. TypedKeys probably needs to be safe to use from both threads, and I still need to check that.